The picker window tests for the item lookup and the master lookup each repeat the same scaffolding. This includes the session, the window member, showing and activating the window, and the accessors for the search box, grid and select button. The duplication should go, so pickers share one definition and new picker tests don't copy it again.

Right now ItemLookupTest derives straight from ::testing::Test and declares its own TestSession session and frmItemLookup window. It also has a showWindow() that shows, activates and asserts qWaitForWindowActive, plus txtSearch(), grid() and select() lookups by the names "txtSearch", "grdLookup" and "cmdOptions_1". MasterLookupTest carries an identical copy with frmLookup in place of frmItemLookup. The only real difference is the window type, so a class template over the window type in the shared test support header fits better than a non-template base holding a QWidget pointer. It keeps `window` a concrete member, so calls like setSearchString and Form_Load still compile unchanged.

The template goes beside the existing child<T> helper, and that header now needs FlexGrid, TestSession, QLineEdit and QPushButton. ItemLookupTest keeps its own SetUp, load helper and searchButton(), since cmdSearch is specific to it. Because the base is a concrete template specialization rather than a dependent one, unqualified uses of window and session in derived members still resolve. Existing tests should pass unchanged. No new test is needed.